Exporting a program can write a file whose coordinates or sizes are absurd, for example a drill at x = 1e308 or a groove ending 200 m away. Such values come from typing or unit mistakes in the host, and the machine would really try to run there. The export check already refuses a plate larger than any machine takes, but it does not look at the works on that plate. Export should fail with a clear message naming the work, the value concerned and the limit. Works that are not machined may still hold anything.

Today check_program_for_export calls program.check_all_errors() and then walks the children with check_elements, which reports elements in error. The plate is checked through machinable_size against a limit of 100000 mm, held as a local constant. Nothing compares a work's own coordinates, depths or diameters with that limit. A drill's position can be any finite number, or one inflated by a group offset, and the writer puts it into the file as text such as "1E308".

I want one bound for the plate and the works, so the local largest_plate_size goes and both checks use the same shared value. Probably it belongs beside the other program-wide definitions. The plate check keeps its message and its rule that a size must be a number above 0 and at most the limit.

For the works I add a recursive pass, check_works_reach. It skips anything is_left_out rejects, because works nobody machines may hold anything. It recurses into children, since a series' pieces hang under the work that carries it. I run it as a second loop after check_elements instead of folding it into that walk. That way an element that is plainly in error is reported as such first, and only a program free of such errors gets the reach messages. For a drill I check the XY position, z, depth and diameter. For paths I look only at ILineCNC, IArcCNC and IBezierCNC. Groups of paths have no coordinates of their own and their members are visited anyway. Each path gets start, end, depth and end depth checked, plus the centre for arcs and both control points for Béziers. I check the arc centre first because the end follows from it, so a far-off centre should be named as the cause.

Every point is checked twice: once as the work's corner places it (total) and once measured from the plate's origin corner. The formats write one or the other. A drill at x = -99500 with corner aRB looks harmless in one frame but lies 100100 mm off in the other, and that is what the file would say.

The comparison is written as !(abs(v) > limit). NaN therefore passes, and so does a value of exactly 100000, which matches the plate's "at most" rule. NaN is no distance. Where a value may stay undefined the writers leave it out, and where it may not, the element is already reported in error. Taking abs means -1e9 as a diameter or -200000 from an offset fails just like a large positive value. The message reads: the work "name" cannot be machined: its <value> is <v> mm, beyond the <limit> mm of the largest plate. The floats come from rt::float_to_str, so the tests can match the exact text.

The tests should pin down each route a value can take: a drill position far off, a group offset pushing y to -200000, the right-corner case, depth, diameter, a line end, an arc centre, and Bézier control points. They should also keep the existing check that hidden works and a series of zero pieces pass. A small serie helper in the test fixture tidies that older test.